When one `--into` run meets two files that map to the same table name, both get loaded into that one table. This happens with a folder that holds both EMP.DBF and emp.dbf, with a file named twice, or with the same file given by two paths. With `--append` the table ends up with both files' rows mixed together. With `--replace` the later file silently wipes the earlier one. Neither outcome is what the user asked for.

The wanted behaviour: the first such file loads. Every later one is refused and counted as failed, under any of `--replace` or `--append`. The refusal line names both files. The run then exits with the failure code.

Today `LoadArguments` walks the arguments. A plain file goes straight to `LoadFile`, and a folder's .dbf files each go to `LoadFile` as well. Nothing remembers what earlier calls did. `LoadFile` works out the table name from `--load` or from the file's stem, with Latin letters upper-cased as the server stores unquoted names. Because of that, EMP.DBF and emp.dbf both become EMP. The second load then meets an existing table, and `--replace` or `--append` decides what happens, as if the table had come from an earlier run.

The check belongs at the run level, before `LoadFile`. I'll keep a map from stored table name to the file that claimed it, compared byte for byte the way the server compares names. It has to key on the same name `LoadFile` will use, so `TableNameOf` needs to leave the anonymous namespace and be declared where `into_run` can call it. Checking inside `LoadFile` against the database would not work, because a pre-existing table from an earlier run is legitimate; only names taken in this run are refused.

A small wrapper, `LoadOnce`, looks the name up. If it is already taken, it reports an `IntoTable` carrying the file, the table, and a message naming the earlier file; the message text goes in `msg::kNameTakenBy`. Otherwise it records the name and loads. An empty name means no name fits, and `LoadFile` will report that itself, so I neither check nor record empty names. Paths are never compared, so "dup/EMP.DBF" and "./dup/emp.dbf" collide through their names, not their paths. The earlier file goes through `NameAsUtf8` for the message. `ThroughServer` is now computed per load inside the wrapper; that's cheap.

The test builds a folder with EMP.DBF (40 rows) and emp.dbf (9 rows). It runs the folder plain, with `--replace` and with `--append`, then the same file given twice, then two paths for the pair. Each run should exit 99 and print "? EMP (later): не загружена:" followed by the message and "dup/EMP.DBF". The summary should read loaded 1, failed 1, skipped 0. The table should hold exactly the first file's rows. The folder cases assume EMP.DBF lists before emp.dbf, which probably needs a check against `TablesInFolder`'s ordering.